When the subtitle editor opens a Windows-1250 file that has bytes with no character in that code page (0x81, 0x83, 0x88, 0x90, 0x98), saving turns them into U+FFFD. They should be written back unchanged, because otherwise just opening and saving a file silently changes it.

Right now the editor reads a file with decodeText, and any undefined 8-bit byte becomes U+FFFD. Saving runs the text through encodeReadingBack, so the original byte is gone. I'll add a decoding that keeps each such byte as the private-use character U+F700 + byte, and an encoding that puts those bytes back in their places. For 8-bit encodings each character maps to exactly one byte, so a positional loop works. The player still uses the plain decodeText, which it has no reason to change. On encode, I only treat a private-use character as a kept byte if the code page really has no character for that byte. Otherwise a literal U+F7BF typed by the user would be turned into a byte by mistake.

The tricky case is text that has to move to UTF-8 because it gained a character Windows-1250 lacks. The kept bytes can't be carried over, so they become U+FFFD, and the caller learns about it through bytesLost. The editor can then ask before writing. It also has to stop using toPlainText, which turns no-break spaces into plain spaces. Tests should check that every byte from 1 to 255 round-trips in Windows-1250 and ISO-8859-2, that UTF-8 text round-trips too, that the bytes survive an edit elsewhere in the text, and that the UTF-8 fallback reports the loss.